A couple of spots in this file break the project's formatting conventions. The lambda in ShiftedPresetPositions opens its brace on the same line, and the return expression in DescribeSettings has an overlong first line. Both should match the house style without changing any behaviour or output text.

ShiftedPresetPositions defines an `apply` lambda whose opening brace sits on the same line as its parameter list. Elsewhere the style probably puts that brace on its own line. DescribeSettings builds its summary as one concatenation: "Equalizer response: ", the bands, ", FFT length ", the FFT length, the window name and " window", then " (bypassed)" if Bypass is set. Its first line runs long and the break falls in an awkward spot. I'm touching this file while the filter-chain tests are moving onto a shared chain helper, so I'm tidying it now rather than leaving it for later.

This is a pure reflow. I move the lambda brace down and rewrap the return expression so each line stays short. The bypass ternary has to stay in its parentheses, because without them precedence would change the result. No logic changes, so I need no new test. The existing checks on the DescribeSettings text, if any, should still pass unchanged, which confirms the string is byte-for-byte the same.